The shared secret store keeps its own private slot and lock, and its lifetime rules differ from the other process-wide services. Replacing it drops the old store, so a reference that shared() handed out earlier can be left dangling, and the slot is torn down at exit. The store should follow the same rules as the other shared services: created lazily, replaceable, and never destroyed under callers.

Today SecretStore::shared() takes a file-level std::mutex, looks in a function-local static shared_ptr, and on first use tries LibSecretStore::connect(). If that gives nothing, it logs an error and falls back to a MemorySecretStore. setShared() just overwrites the slot. Two things bother me. Overwriting releases the previous store, so anyone who kept the reference from shared() is left pointing at freed memory unless some other owner holds it. UserDefaults avoided this with its own retired list, but SecretStore never did. Also, the static slot is destroyed at exit. VpnBackend and UserDefaults repeat this slot-and-lock pattern, and VektamorNetwork and PinnedSession keep their own never-deleted instances, each with slightly different rules, so I am moving all of them to one process-wide holder instead of patching each copy.

For this file, the connect-or-fall-back logic goes into connectDefault(), which the holder calls lazily on first get(). The store still prefers the Secret Service, still never writes a plaintext file, and still logs once when it falls back to memory. setShared() becomes a replace() on the holder. The holder is a function-local static reference, so it is never destroyed. The no-destruction rule is stated for VektamorNetwork's holder and is presumably the same for all. A test should pin down three things: setShared() makes shared() return the new store, a reference taken before a replacement stays usable afterwards, and the in-memory fallback enforces the same rules. The tunnel tests now build on MemorySecretStore to check that last point.